The function that refuses unsafe OpenAL Soft settings, refuseInsaneSettings, does too many jobs at once. Along with building the notice for the player, it also creates a private temporary file holding the game's own settings and writes it out, with the error handling inline. That error path is repeated: the "could not set the game's settings" warning is appended in two places. I want the logic that produces that file kept in one self-contained place so the main function reads clearly. Behaviour must stay exactly the same.

At present, once refuseInsaneSettings has written the notice listing the refused keys, it works out a temporary directory from TMPDIR, falling back to /tmp. It creates a unique file from a quorvane-alsoft-XXXXXX template using mkstemp and writes the text that settingsWithout returns. If the write is short, it unlinks the file. Two separate failure branches each append the same "No se pudieron poner los del juego" sentence and return empty. Only after both have passed does it point ALSOFT_CONF at the file. The file-handling steps get in the way of what the function is actually about.

I will move the file handling into a helper in the anonymous namespace. It takes the replacement text and returns the file's name, or an empty string if the file could not be created or written in full. With that, the caller checks a single condition and appends the warning once. I could have kept the two branches and only shared the warning string, but returning the name with empty meaning failure is enough. The caller has no need to tell a failed mkstemp apart from a short write. The notice is the same either way.

The edge cases need to stay as they are. An empty TMPDIR still falls back to /tmp. A short write still unlinks the file before returning, so nothing half-written is left behind. The descriptor is still closed on both paths. Tests should check two things. First, a normal run sets ALSOFT_CONF to a file whose contents match settingsWithout. Second, when the file cannot be created (for example, TMPDIR pointing at a directory that cannot be written to), the warning appears exactly once and ALSOFT_CONF is not set by this function.